`patchtool build` refuses to run unless `--stub EXE` is given, even though an updater is normally installed next to the tool. Users should be able to leave out `--stub` and have the installed bare updater used. When no installed updater can be found, the error should list the places that were tried and say how to give a stub.

Today parse_arguments rejects the build as soon as either `--stub` or `--out` is empty, with the single message "--stub and --out are required". I want `--out` to stay mandatory but `--stub` to become optional. When `--stub` is left out, the path comes from a lookup of the installed updater, which I place in a separate header so other commands can reuse it. I fall back inside argument parsing instead of deep in the builder, because then the stub path is settled before anything reads it. The stub checks that follow still apply to an installed stub.

The failure case needs care. If the lookup finds nothing, I name each candidate path from stub_candidates(). That list can be empty when the tool cannot work out its own location, and then the message has to say so and not trail off. The error stays a usage error and points to `--stub EXE`. The command's usage string and summary also need `--stub` shown as optional. A test should check that `build` without `--stub` still fails on a missing `--out`, and that it either falls back cleanly or reports the paths it looked at.